In a right-to-left edit, the per-text reading-order switch sets the document's direction by hand instead of using the file's shared way of giving a document its direction. The two can drift apart. It should use the shared way and behave as it does now.

Today the textChanged handler in readsInItsOwnOrder copies the document's defaultTextOption and works out the wanted direction. It picks RightToLeft when plat::hasRightToLeftLetters finds such letters or the document is empty, and LeftToRight otherwise. If that differs from the current textDirection, it sets the direction on the copy and writes it back. That hand-written setter repeats what documentText(document, direction) probably already does for the document elsewhere. If that helper also handles other settings, such as alignment, this path quietly skips them.

I keep the early return for edits that are not RightToLeft and keep the comparison against the current direction. I replace only the write with a call to documentText. Keeping the guard matters because setting the default option on every keystroke could cause a relayout each time. I still need to check whether documentText itself touches anything that could re-emit textChanged. A test should type Latin into an empty right-to-left edit, see the direction become LeftToRight, and see it return to RightToLeft after clearing or typing Persian.